Opening a game from a PGN file does all its work on the GUI thread. With a large collection, or a game deep inside one, the window freezes until the file has been parsed and the game's bytes read. The reading should be able to run on a background thread while the window stays responsive, and only the final step of installing the game into the document should happen on the GUI thread. Opening, pasting and the existing error messages (bad FEN, illegal move, unreadable file, no game found, and so on) should otherwise behave as they do now.

Today `openDocument` and `pasteGame` both go through the private `loadGame`. That one function does everything. It runs `PgnReader::readGame` into a scratch `Game` and turns the `PgnGameInfo` fault into Spanish text using `readFailureText`, `shownWord` and `setupFaultInSpanish`. It adds the "no contiene ninguna partida" case, then opens a `QFile`, seeks to `offset` and reports the error string if either fails. On failure it calls `showMessage` against `window`. On success it rebuilds the history inside `game.edit`, sets up `review`, and finally reads `info.end - offset` bytes into `gameBytes`. The slow parts (parsing and file I/O) are mixed in with work that touches the document, the `QObject` and the UI.

Because of that mix, the read cannot simply be pushed onto another thread. Running the whole `openDocument` elsewhere would mean editing the game, emitting from a `QObject` and showing a message box off the GUI thread. I could hide a `QtConcurrent` call inside `openDocument`, but that would keep it synchronous for callers and give the caller no control over what happens while the read is running. The header already says the engine worker must be idle when a document opens, and the caller probably wants to decide that itself. So I split the work along the line between reading and taking. A plain value carries the parser info, the moves, the game's bytes and the reason for any failure. A free function fills it in without touching any document state. `takeGame` only installs the value, or shows its `why`.

On the document I add a static `readForOpening` that supplies the absolute path as the shown name, just as the current call does. I also add `openRead`, which does everything `openDocument` did after loading. `openDocument` stays as the one-step composition of the two, so existing callers keep working. `pasteGame` calls the free reader directly with "portapapeles" as the name and uses its temporary file synchronously, so the file is still there while it is read. The failure-text helpers move out of this file into the new reading unit, because the reader needs them and the document no longer does. The header gets a forward declaration of the new struct and replaces `loadGame`'s declaration with `takeGame`'s. The call site that actually runs the read on a worker still needs writing, probably in the main window. The new `AnalysisDocks::followsTheGame` likely feeds into that flow, and I should look at how it is used.

A few edge cases need care. The byte read must move into the reading step too, otherwise `takeGame` would still do file I/O on the GUI thread. So the open/seek failure and the `info.end - offset` span both belong to the reader. The order of checks should stay as it is: parser fault first, then an empty game, then the open/seek error. That way the same message wins as now. The state taken from the read (start position with cleared `lastMove` and parent/child links, FEN counters, review annotations, `moreFollow`) has to come from `read.info` exactly as before.

The failure path matters as well. A failed read must leave `path`, `gameOffset` and the game untouched. `openRead` only assigns them after `takeGame` returns true, and that keeps holding.

Tests should check the following. A folder, a missing file and an empty file each give their message. An illegal move reports the file, the line and the shortened word. The returned bytes equal the game's span starting at `offset` for a game in the middle of a collection. `openRead` with a failed read leaves the document unchanged. `openDocument` gives the same result as `readForOpening` followed by `openRead`.